The COLLADA export only writes float coordinates with 3 or 6 decimals. The exported text needs a precision choice, so floats must also be formatted with any count from 0 to 6 decimals. Each of those must still give exactly the bytes snprintf gives for "%.<n>f", the same guarantee 3 and 6 have today. That exactness matters because the output is compared against the C library and because triangles are judged collapsed by the written text's own rounding. The double formatter can stay limited to 3 and 6.

Today the float formatter's fast path is specialised on Decimals. kFloatLimit picks kFastLimit3 or kFastLimit6, and kScale picks 1000 or 1000000, so any other precision has no correct limit or scale. I plan to derive both from kPowersOfTen: the scale is 10^n and the limit is 10^(15 - n). That keeps the scaled value below 10^15 < 2^52 for every n. The exactness argument still holds because 10^n = 2^n * 5^n and 5^6 = 15625 is below 2^14, so a float times the scale stays within 38 bits and is exact in a double. I'd rather keep one formula than add a table of per-precision limits. It reproduces 1e12 and 1e9 for 3 and 6, so existing behaviour shouldn't move. The header contract changes to accept 0 to kMaxFloatDecimals, while the double overload stays at 3 or 6.

The test has to cover every precision from 0 to kMaxFloatDecimals against snprintf. For each one I run a strided sample of floats up to 1000, or every float when the exhaustive mode is on. I also check the exact ties at odd multiples of 2^-(n+1) within ±100, together with both float neighbours of each tie. Near each power of ten up to the fast limit, I step 8 floats down and through 16 floats, both signs. That catches the roundings that add a digit and the switch at the limit.

A few fixed points pin the semantics: -0.4 at 0 decimals gives "-0", 2.5 gives "2" because ties go to even, and 0.25 at 1 decimal gives "0.2". The callers that pass a precision, such as geometry serialisation and its collapsed-triangle count, probably need their own checks. That includes rejecting 7.